Starting a pickup move records "no pending end frame" in a field on the actor that nothing else shares. The game's real pending-move record keeps whatever end frame it had before. Starting a pickup should clear the real pending move's end frame, and the actor's move end frame should still be set to the entry's order.

Today StartPickupMove calls actor->SetMoveFrames(-1, entry->order). That stores -1 in a pendingMoveFrame_ member on the actor and the order in moveEndFrame_. The pending move, though, lives in its own record, reached through GetPendingMove. So the -1 lands in a private copy and the record keeps any stale endFrame. I want to write -1 into that record through GetPendingMove, guarded because it can return null. Then I drop the duplicate member and its getter, and replace SetMoveFrames with a single SetMoveEndFrame. Keeping the actor field in sync with the record would leave two sources of truth, so removing it is the better route.

The header comment on StartPickupMove should say that the pending move ends up with no end frame of its own. The test should seed the carrier's pending move with a nonzero endFrame, say 9. After the start it should check that the endFrame reads -1 and that GetMoveEndFrame returns the order. Its teardown should clear pending moves, probably with ClearPendingMoves, so the seeded record doesn't leak into other tests. Any other caller of GetPendingMoveFrame or SetMoveFrames still needs a look.